Dropping channel rows from another window onto a grid overwrites whatever channels are already in use there, with no warning. A drop is easily released on the wrong row, so a slip silently destroys existing channels. Before a drop would replace channels in use, the user should be asked, with those channels named, for example "Replace channels 52 and 53?". Answering No leaves everything as it was. Drops onto empty rows, and ordinary Paste, should go ahead without any question.

Today `ChannelRowDrag::drop` hands a drop from another window straight to `pasteForms`, which decodes the forms and calls `pasteWithReport`, and that writes the rows in. Paste and drop take the same route and nothing checks what is already on the target rows. I keep that shared route and add a `askBeforeReplacing` parameter to `pasteForms`, defaulting to false so `paste()` stays as it is. The drop path passes true. The flag travels into `pasteWithReport`, where the target channels are known from the checked rows and `at`. There, a new `replacingAgreed` collects the targets that `RowExists` in the working data. If none do, it returns true at once; otherwise it asks a Yes/No question and returns the answer.

The question names the channels in words: single channels, "52 and 53", and three or more consecutive memory channels as a range like "52-54". An empty row in the copy still counts, because it would clear the channel it lands on. A test should cover several things. Answering No leaves the data unchanged with no undo step. Yes writes the rows. A drop onto empty rows asks nothing. Ctrl+V never asks. The real mouse drop should also ask, with YesNo buttons.